When drawWoodPanel is given a zero-size panel, it still paints a few stray pixels near the corner. These are the start of the grain lines that run along a cheek's top edge. An empty panel should draw nothing at all, so callers never see leftover marks when a panel collapses to nothing.

Today the test NarrowAndEmptyPanelsDrawSafely accepts that an empty panel leaks. It renders drawWoodPanel (g, 0, 0) into a 10×10 image and only checks that the opaque bounds fit inside a 6×3 rectangle at the origin. The comment says why: the panel fills nothing, but the first segments of the grain lines follow a cheek's top edge and reach a few pixels out. So the grain drawing probably runs even when there is no area to hold it. That is a bug, not a harmless side effect. I want drawWoodPanel to return early, or to skip grain, when the width or height is not positive, so no stroke can escape.

Clamping or clipping the grain only hides the symptom. A clear early exit is simpler and also covers the case where only the width or only the height is zero. The narrow-panel checks on brightness at columns 25–27 have to keep passing, so the guard must apply only to an empty size and must not affect thin panels. The test should then assert that opaqueBounds of the empty render is empty, with the comment changed to match.